The palette dialog's list shows only each palette's name and its enabled checkbox, so picking a palette means clicking through them one by one to see their colours. Each entry should show a small strip of that palette's colours beside its name, and that strip should follow along when the current palette's colours are edited, adjusted or reordered. The colour grid beside it also wastes space: it always shows a scroll bar and stretches taller than the grid itself. It should be only as tall as its colours and scroll only when it has to.

Right now `RefreshPalettes` fills `lbPalettes` with a checkable item per name. The check state comes from `Enabled()` on each palette in `model_->Palettes()`, and that is all the item carries. The colour grid `grdPalette` sits in `grdScroll`, which has the vertical scroll bar forced on and is added to its column with stretch factor 1, so it grows with the dialog whatever the cell count is. After `MoveColor`, `Adjust` or `SetCellColor`, the only refresh is `grdPalette->update()`.

For the list I want a pixmap icon on each item: a fixed-size strip split into one band per colour. I compute each band's edges as `i * width / n` and `(i + 1) * width / n`, so integer rounding never leaves gaps, and I finish with a faint border so light colours still show an edge against the list background. A palette with no colours needs care. The loop never runs when `Count()` is zero, so there is no division by zero, and the strip stays a white box with its border. The list needs `setIconSize` to match the strip, or Qt scales it down. The strip plus the name no longer fit in the old 180 minimum width, so I widen it to 240 and add a little item spacing so the strips don't touch.

I could have drawn the strip in a custom item delegate, but an icon on `QListWidgetItem` is far less code and keeps the checkbox and text handling untouched. To keep the strip current after an edit I could also call `RefreshPalettes` again. That rebuilds every item, though, recomputes every pixmap and goes through `setCurrentRow`/`SelectPalette` again, which is more churn than a colour change deserves. Instead I route the three colour-changing paths through one new member, declared in the header, that repaints the grid and replaces only the current row's icon. The row comes from `model_->CurrentIndex()` and the pixmap from `*model_->Palette()`. `lbPalettes->item(row)` returns null for an out-of-range row, so the guard covers the case where nothing is selected.

I set the icon under a `QSignalBlocker` on `lbPalettes`. Changing an item's icon probably emits the item-changed notification that the check-state handling listens to, and I don't want an icon refresh to look like the user toggled the checkbox. That connection still needs a look to confirm which signal it uses, but blocking is harmless either way. I also want to check that `CurrentIndex()` always equals the list's current row.

For the grid, I change the scroll bar policy to as-needed. I keep the fixed width that already includes the scroll bar's hint width, so the layout doesn't jump when the bar appears. After `SetCellCount` I cap `grdScroll`'s maximum height at the grid's height plus both frames. That only works if `SetCellCount` resizes the grid, which I believe it does, but I should confirm. A stretch after it in the colours column then takes up the spare space, so the grid stays top-aligned instead of floating. If the dialog is shorter than the grid, the scroll bar still appears.

Tests should check that each list item gets an icon of the swatch size, that an empty palette doesn't crash, and that editing a cell, adjusting colours and moving a colour each change the current item's icon while leaving other rows' icons alone. They should also check that the checkbox state survives the icon update and that `grdScroll` is no taller than the grid plus its frames.